The error codes that the data layer reports, such as a missing file, an unreadable file, running out of memory, a pack that cannot be opened, a damaged pack entry and expansion failures, now live in a header private to the data module. They carry a kErr prefix. Other parts of the engine that report or check the same errors cannot reach them cleanly. The codes should sit in one shared place under a single naming scheme. Every reporter and test should use that source, and the reported codes and arguments should stay exactly as they are.

Right now the data-file loader and the pack entry reader both include data/data_errors.hpp and report constants like kErrFileMissing, kErrFileUnreadable, kErrFileNoMemory, kErrPackOpen, kErrDamagedPackEntry, kErrExpandBufferTooSmall and kErrExpandNoMemory through ErrorReporter::report. The codes belong to the data module only, so any other module that wants the same numbering has to reach into data/ or define its own. A shared base-level header of error codes, grouped in an error_code namespace, removes the prefix and gives one source of truth. Keeping a thin forwarding alias in data_errors.hpp is possible, but it would leave two spellings around. I'd rather move every caller over at once.

In this file the change is mechanical. copyInto's bad_alloc path and readFolderFile's TooLarge path report error_code::kFileNoMemory. The other readFolderFile failure reports kFileUnreadable. loadDataFile reports kFileMissing when nothing is found and kPackOpen on a negative result. The arguments, the fatal flag and the -1 returns do not change. The pack entry reader gets the same treatment, including the ternary in decompressEntry that picks between the buffer-too-small and no-memory codes. The new header has to carry the same values as the old one, so that any saved or displayed code numbers stay the same. I still need to check whether anything else includes data_errors.hpp before I drop it.

The tests for DataFiles LoadErrors and PackEntryReader CorruptPackTable should switch to the new names and still pin the exact code and first argument for each case. One example is that a damaged entry reports kDamagedPackEntry with ".\\data.qpf".